On desktops where no icon theme is named, or where Qt reports only "hicolor", the viewer's close button and other toolbar and menu icons can still be looked up through the desktop's theme path instead of the program's own fallback theme. Startup pays to read a large icon index before the first window appears. Icons should come from the bundled fallback theme on these desktops, so that startup stays quick.

Right now the text viewer's close button calls QIcon::fromTheme with "window-close" and passes the style's SP_DialogCloseButton icon as the fallback. This goes straight to Qt and never touches the shared icon setup. InstallFallbackIconTheme makes sure the fallback theme is installed. It also overrides the theme name only when that name is empty, so a reported "hicolor" is left alone and gets searched first. The hint form and the main form have the same inline pattern, and the main form also keeps a private ThemeIcon helper. I want one shared overload in icontheme, taking a name, a widget and a StandardPixmap, so every caller goes through the install step. It should repeat the test fromTheme does (a null icon, or one with no available sizes) before falling back to the widget's standard icon.

The viewer then only needs the include and the new call. The main form's old helper goes away, and its calls switch to the new argument order. In InstallFallbackIconTheme, "hicolor" should be treated like an empty theme name. The fallback theme inherits from it, so icons that exist only in hicolor are still found. A data-driven test should check that "hicolor" is replaced by the fallback name and that a real theme such as Adwaita is kept, restoring the system theme name afterwards.